When the daemon cannot read a requested file, the client only says that its user needs read access to the file and search access to its directories. It should say which directory the daemon's user cannot enter, or that it may not read the file itself, and name that user. The generic line stays when the modes don't explain the failure. C and Python should give the same line.

Today, when a reply fails with EIO and nothing was received, reply_message prints one fixed sentence pointing to README, Installing. That leaves the user to work out which of the path's directories, or the file itself, keeps the daemon's user out. The test treats the public FIFO's owner as the daemon's user. So I can walk the path and check each directory's search bit and the file's read bit for that uid. A new function in the failure header, client_daemon_reach, fills in the uid and the blocking directory. I use an enum for the result because there are three outcomes (directory, file, unknown), and a bool would not carry them. A root daemon is never kept out by modes. It, and any path where the modes allow access, falls back to the existing generic sentence.

The C client gets a small cannot_read helper that switches on the result, and user_name turns the uid into a name. The Python module needs a matching _cannot_read that prints identical text. I still need to look at how it finds the owner and checks group membership. The test chowns the FIFO to nobody and runs through directory, subdirectory, file, fully open, and root cases. It compares the C line and the Python line exactly. At the end it restores the directory's mode so cleanup works.